glimview can show a saved console screen, but there is no way to search saved screens for a piece of text. To find which capture holds a message or command, people have to render every file and grep the output, and the rows they get have no buffer row numbers. We want a search mode that scans one or more saved files and reports each row that holds a given text, optionally ignoring case. The text a row is matched against should be exactly what plain-text output shows for that row, so a search never disagrees with what the user sees.

Today RenderText works through the rows from `first` to `end`. It drops trailing blank rows, trims trailing SPACE cells from each row, and then calls SinkCell for each remaining column with `markup` set to FALSE. SinkCell asks CellCodePoint what the cell shows and writes that character straight to the sink. The markup escaping only happens when `markup` is TRUE, which is the case for the HTML spans and the SVG text runs. The result is that a row's visible characters only ever exist as bytes written out to a ViewSink. A search over rows needs those characters in memory, as code points it can compare against a pattern.

I want one definition of "what a row says", and I want the search and the plain-text output to both use it. So I'll pull the per-row work out of RenderText into a function, RowText. It trims the trailing spaces, collects every code point CellCodePoint accepts into a caller's array, and returns the count. RenderText then just writes those points followed by a newline. Its output shouldn't change: the same cells pass through CellCodePoint and SinkCodePoint in the same order. Cells that CellCodePoint skips, such as the second half of a double-width character or the trailing half of a joined pair, are left out of the array just as they were left out of the output before.

I could have kept SinkCell and written the search against a string sink instead. That would mean comparing UTF-8 bytes, though, and case folding needs code points. A code-point array also lets the pattern be built in the same terms.

Once RenderText stops calling SinkCell, the only callers left always pass TRUE. The flag is dead, so I'll rename the function to SinkMarkupCell and drop the parameter. The escaping of &, < and > becomes unconditional, which is what the HTML span writer and the SVG text writer already relied on.

For the buffer, a row can't show more characters than it has columns, so a stack array of MAX_COLUMNS is enough for RenderText. RowText's contract says `points` holds the buffer's columns, which probably assumes `columns` is capped at MAX_COLUMNS when the file is read. I should confirm that. RowText must also handle a row that is entirely spaces by returning zero.

The header needs the new declarations, and the usage text, option parsing and grep exit codes live elsewhere. For tests, I'd first pin down that --text output is byte-for-byte unchanged for rows with double-width characters, surrogate pairs, control pictures and trailing blanks. Then I'd pin down RowText's count and points for those same rows, plus an all-blank row. Finally, HTML and SVG output should still escape &, < and >.